The uninstall entry's UninstallString holds the uninstaller path unquoted, so Windows can misread it when the install folder contains a space. There is also no QuietUninstallString. Both values should run as Windows runs them, and tests should be able to run such a stored command line and answer the dialogs it raises.

Today WriteUninstallEntry writes UninstallString as the install folder joined with Uninstall.exe, with no quotes. Windows treats these values as command lines and takes the program from the line itself. With a folder like "C:\Program Files\…" it would try "C:\Program.exe" first. I will quote the path and add QuietUninstallString as the same quoted path followed by /S. ExpectInstalledInto needs its expected values updated to match.

Checking the registry text is not enough. A test should run the stored value exactly as Windows would. The test support header has RunChildAnsweringBoxes, which takes a program and its arguments separately, so that program/arguments split is exactly what a quoting bug would hide. I'm adding RunCommandLineAnsweringBoxes, which takes a whole command line with the same answers and timeout defaults. An uninstaller probably copies itself elsewhere and relaunches, so the helper has to answer message boxes in every descendant process. It should wait for the whole process tree to end and report the started process's exit code. If the tree is still running after timeout_ms, the helper terminates it. A test should pin that running both stored strings from a folder with a space actually removes the install.